The device naming dialog, both on first run and when renaming later, accepts names of any length. The name becomes part of a log folder name placed after a time stamp, so an overlong name can produce a folder path the filesystem rejects. Names that are too long, counted in UTF-8 bytes, should be refused like other invalid names.

The naming validation already refuses names that are empty, "..", contain a slash or contain control characters, and it keeps names with inner dots or leading blanks as typed. It puts no upper bound on length. Because the name is appended to a time stamp to form a log folder name, it has to fit within the filesystem's per-component limit. That limit is usually counted in bytes, not characters, so I measure the UTF-8 encoded length. A name of 200 ASCII characters is the longest allowed; 201 is rejected. 101 copies of "é" is only 101 characters but 202 bytes, so it must be rejected too. That case rules out a plain QString::length check.

In namingDialog_data I add three rows: exactly 200 'a' accepted, 201 'a' rejected, and the 101 "é" UTF-8 case rejected. In firstRunNaming_data, 201 'x' behaves like the other invalid inputs: it counts as cancelled and the default "Dongle1" stays. The validation code itself probably also needs the byte-length check added wherever the other rules live.